In Form1::createFrames, the frame buttons (Command7 to Command9) and the arrow labels (Label1 and Label2) are described by two separate local structs that have exactly the same fields: frame, array number, index, caption, and left/top/width/height in twips. This duplication means any change to the record layout has to be made twice and kept in step by hand, which is easy to get wrong. Please describe both groups of controls with a single record type, and document what it holds. The built controls, their names, captions, fonts and positions must not change.

Right now createFrames builds the frame buttons from a table of FrameButton records and the arrow labels from a table of LabelDesign records. Both structs hold a QGroupBox pointer, an int array, an int index, a const char pointer caption, and four floats for left, top, width and height. The only differences are the trailing comments on array: "7, 8 or 9" for buttons and "1 or 2" for labels. Each table is then walked by its own loop. The button loop calls makeButton with a name of the form Command<array>_<index> and picks escFont when array is 7, otherwise buttonFont. The label loop creates a QLabel named Label<array>_<index> and uses labelFont.

The problem is plain duplication. There are two type names for one shape of data. Nothing enforces that they stay identical, so a future field, such as a tooltip or a visibility flag, could be added to one and forgotten in the other. My plan is to declare one local struct with a neutral name that says what it is, a control of a frame, and give it a comment explaining its fields and that the positions are in twips. Both tables and both loops will then use it. I will drop the per-struct comments on the allowed array values and put short comments above each table instead, naming the group it covers (Command7 to Command9, Label1 and Label2), so the range information is not lost.

I thought about merging the two tables into one and adding a kind field to pick a button or a label, or moving the struct out of the function. Neither seems worth it. The two loops do really different things: makeButton versus a QLabel, different fonts, and the arrows carry no events. A kind switch would just rebuild two loops inside one. The type is only used inside createFrames, so keeping it local avoids leaking an implementation detail into the class.

Since the initializer lists are aggregate initializations in the same field order, the entries need no edits, and the field types must stay exactly as they are. Otherwise the integer literals and the pointer or string fields would stop matching. There are no behavioural edge cases. To verify, an existing layout or snapshot check of Form1 should still find every Command7_n through Command9_n and Label1_n and Label2_n, with the same captions, geometry and fonts as before. A quick check that the object names and geometry are identical before and after is enough.